The date formatting helpers write the year-month-day sequence twice. appendDateText uses slashes, and appendFullDateText repeats the same steps with dashes. This duplication should go away without changing any output, so that the digit widths cannot drift apart.

Right now appendDateText writes a four-digit year, a two-digit month and a two-digit day through appendDigits, separated by '/'. appendFullDateText repeats those same three calls with '-', then adds a space and the time via appendTimeText. The only difference between the copies is the separator character. I want a single internal helper that takes the separator as a parameter, and I'll put it in an anonymous namespace so it doesn't join the file's public surface. appendDateText becomes a one-line call with '/', and appendFullDateText calls it with '-' before appending the space and the time. The public signatures stay as they are, so callers elsewhere probably need no change, though I should check. I'm not going to make the whole full-date layout configurable, since there are only two fixed formats.

Tests should pin both outputs exactly, e.g. "YYYY/MM/DD" and "YYYY-MM-DD hh:..." with zero-padding on small months and days, so that any drift in the refactor shows up.